When more than one thread is allowed and the searches run in turns, every group of queries currently starts all three searches at once from the very beginning. Most groups would be answered within the first short turn, so starting the threads and building the sharing walks' tables usually costs more than the answer itself. The wanted behaviour is to keep the cheap first turn, and to use the extra threads only for groups it does not settle. Searches that already had a turn should continue from where they stopped instead of starting over. A group that stays unproven should still return the best stacks found.

Right now `solve` checks `threads_ > 1 && searches_ == Searches::kInTurns` before any turn and goes straight to `solve_at_once`. That function calls `ordered_.solve` with `false` and `solve_sharing` on each sharing walk with `true`, so every search starts fresh. The in-turns loop only runs when `ran` comes back false because the threads could not be had. Small groups therefore pay for threads and for the sharing walks' tables even though the first turn, of `first_turn_` seconds, would probably answer them.

I want to move the parallel hand-off into the turn loop. The check runs once the first turn has failed, when `next == 0`, and still requires more than one thread and the in-turns mode. `solve_at_once` then takes `ordered_turned`, `fine_turned` and `longest_turned`, so each search can go on from its turn. The ordered walk gets `ordered_turned` as its continuation argument. The sharing walks get the negation of their own flag, `longest_turned` for the first and `fine_turned` for the second, because that parameter appears to mean "start fresh". I prefer this to always resuming or always restarting, because only the search that actually had a turn has state to continue from. The header comment and declaration have to change to match. If `ran` is false, the loop simply carries on in turns as it did before.

One edge case matters. When `solve_at_once` runs but proves nothing, `out` may come back empty even though the turn loop has a `best`. In that case I fill it with `best` so that nothing found is lost. The time-up exit before this point already returns `best`. Tests should check four things: a group answered in the first turn never starts the threads; a harder group proves with several threads; a group that runs out of time under the at-once path still returns non-empty stacks; and with one thread the behaviour is unchanged.